The app icons are still built from the game's wide logo, letterboxed into a square. At small sizes they look thin and mostly empty. The icons should show the game's emblem instead: a square, rounded tile that fills the frame. The icon test should check that look.

Right now the TheBuiltIconsHaveEverySize test loads each built icon and checks its width and height. It then checks the letterbox. The top row must have no pixel with nonzero alpha, and the middle row must have at least one. With the icons now built from the rounded emblem, that check fails. The top row of a rounded tile is opaque everywhere except near the corners. So the check has to describe the new shape.

A rounded tile has see-through corners and a solid middle row. I check that the alpha at pixel (0,0) and at pixel (size-1,size-1) is below 64. Any anti-aliasing from resampling can leave faint corner alpha, and a hard zero would make the test brittle. For the middle row, I count pixels whose alpha is exactly 255 and require at least size*9/10 of them. That leaves slack for edge softening at the smallest sizes while still ruling out a letterboxed logo. The icon build itself, and any resources it reads, probably change alongside this test and still need a look.